The schematic module in this build cannot place parts. `register_` registers no tools. `add_frame` only fails with "the schematic part tools (parts_add) are not in this build", so a new project never gets its A4 frame. An agent therefore has no way to put library components onto a sheet.

What is wanted is a `parts_add` tool. It should take a sheet and a list of parts (component, optional device, MPN and manufacturer, designator, value, attributes, position, rotation, mirror, variant, gates) and place them. It should return the designators and pin positions, with notes and layout warnings where they apply. `add_frame` should then work by using it.

Today `register_` is empty, and `add_frame` returns a ToolError saying the part tools are missing. The header already declares `add_frame`, and it presumably has callers in project creation, so the frame never appears. I need to build the whole placement path in this file: resolving the library component, the symbol variant and the gates, then calling `SymbolInstance/add` for the first gate and `SymbolInstance/add_gate` for each further one. After that, `add_frame` becomes a thin call to `parts_add` with component "Schematic Frame", variant "A4 Landscape", at the origin.

The application speaks in integer nanometres and micro-degrees. So I convert millimetres and degrees with one rounding helper. It maps NaN to 0 and clamps at the int64 limits rather than letting an absurd input overflow. Positions are snapped to the grid through `util::snap`, and a snap message for the given position becomes a note. Further gates cannot simply reuse the given position. Each one keeps its offset from the first gate as defined in the component, mirrored in x when the part is mirrored, then rotated by the part's rotation and snapped again. I expose `gate_position` and `symbol_pins` in the header because other schematic tools will probably want the same layout and the same pin report.

Attribute values are the subtle part. Users write "4k7", "100n", "16V" or "4.7µF". The component's attribute declaration gives a unit type such as resistance, capacitance or voltage. For those types I parse the text into a plain number plus a prefixed base unit, and only when the prefix is one the type allows; anything else stays a string entry as written. Several edge cases drive the parser. Both micro signs (U+00B5 and U+03BC) fold to "u". "4k7" is read as 4.7k, and "4k7F" keeps its unit after the prefix. Something like "1e3" looks like an exponent, so I keep it as text rather than risk a factor-of-a-thousand misreading. "m" is milli, but "meg" is mega. A leading "G" on a frequency of four or more characters is a unit word like Gauss, not giga. The number itself must be a signed decimal with at most one point and at least one digit. Given attribute names replace existing entries of the same name rather than duplicating them.

For the device and part: an `mpn` without a `device` is an error, because the footprint decides what gets ordered. The device must belong to the chosen component. An MPN that matches one of the device's parts, ignoring case, uses that part. An unknown MPN becomes a custom part with the given manufacturer, plus a note telling the agent to check the footprint. With no MPN and exactly one part, that part is used; otherwise the choice is left to the application. When reporting the designator, I strip the first gate's suffix once from the symbol name, so that U1's gate "1" yields U1 and not U.

The whole call runs inside `model::with_rollback`, so one failing part undoes the earlier ones. After placement I ask `schlayout` for the sheet's symbol boxes and add warnings for the newly placed symbols. If the sheet cannot be measured, that only costs the warnings, not the result. The tool schema forbids extra properties and requires `component` and `position` on each part.

Tests should pin down the attribute conversions: "4k7" to 4.7 kiloohm, "100n" capacitance, "1e3" kept as a string, "µ" and "μ" both working, a prefix the type does not allow falling back to text, and "meg". They should also cover gate offsets under 90° rotation with mirroring, custom versus library MPN and its note, the mpn-without-device error, the gate-not-found message listing the quoted suffixes, and that `add_frame` now succeeds.